The trace view's "show video frame" command computes the frame number itself, using its own rounding of the frame rate and its own bounds check. Other commands and cameras may pick frames differently. The view should hand the clicked time and camera to the video pane, so the pane picks the frame by one rule everywhere.

Today CPelmoraView::OnShowVideoFrame reads the time at the click. It asks the frame for RecordedVideo(camera), which gives the frame rate and frame count. It rounds the rate up with ceil and builds a frame index from the whole and fractional seconds. It calls ShowVideoFrame only when the index is at least 0 and below frameCount. So the mapping from time to frame lives inside the view, duplicated away from the pane that owns the video. I could keep the Video struct and fix the arithmetic, but that leaves two sources of truth. Instead I replace both virtuals on TraceViewFrame with a single ShowVideoAt(camera, seconds). TraceDocument then shows nothing when no pane or video is loaded, and otherwise calls the pane's ShowFrameAtTime.

The test fake FakeFrame has to follow. It drops the video field and the recorded int frames, and instead records (camera, seconds) pairs in shownAt. The test should pin that the view passes the raw clicked time and its current camera: 2.5 on camera 0, then 40.04 after selecting camera 1. Bounds and no-video cases are now the pane's concern.